The glow rim drawn around a tile reaches right up to the edge of the tile's cell. On the board, the lit edges of neighbouring cells touch and the glows merge into one band across tiles. The rim should fade out before the cell border, so each tile's highlight stays separate.

Today RimAround gives each pixel of the cell an alpha that depends only on its distance to the nearest silhouette pixel. Alpha is full within RimSolid, ramps down to zero at RimReach, and is clamped to [0, 1]. Nothing accounts for the cell's own bounds. When a silhouette comes close to the cell edge, the rim is still strong at x = 0 or x = Cell - 1, so adjacent cells show a continuous glow. I want a second factor that depends on the distance to the nearest cell border: the minimum of x, y, Cell - 1 - x and Cell - 1 - y. I multiply the existing alpha by a clamped ramp of that distance over a new constant, RimBorderFade = 3.

Multiplying keeps the silhouette falloff unchanged in the cell interior. It also zeroes the outermost row and column, since border 0 gives factor 0. The colour channels are already scaled by a, so the premultiplied values stay consistent. A test should check that edge pixels are fully transparent, that pixels three or more from the border match the old alpha, and that pixels in between fall between the two.